WorkManager times its runs and retries on the wall clock. A system clock step can therefore make a fresh run look ancient and time it out early, or hold a real time-out back. The only test for this covers a backward step, and it only works because the test clock seam moves the one clock both ways. Run ages and retry times should count on the monotonic clock. The tests should show that a wall-clock step in either direction changes neither when a run times out nor how retry delays are scheduled, down to the exact millisecond.

The WorkManager tests read time through mynet::get_time_in_ms. `make` records `created_at` with it. The retry-delay test brackets `job->done` with it and checks that `m_t_do` lands between before + delay and after + delay. ClockSteppedBackDoesNotTimeOutRun uses test_clock_advance(-60000) as if it were a clock step. It checks that nothing has timed out, then advances 60000 + 5000 and waits for exactly one time-out. That only means something while get_time_in_ms is the clock WorkManager measures against and test_clock_advance can move it backwards.

Once run ages and `m_t_do` count on mynet::mono_time_ms, these tests compare against the wrong clock. The bracket in the retry test has to be read from mono_time_ms, or a stepped or drifting wall clock could push `m_t_do` outside it. `created_at` should be taken on the same clock for the same reason. This applies to both the doubling loop and the check after success, where the delay is back at 200.

The old stepped-back test can't simply be kept. A negative test_clock_advance probably no longer moves the monotonic clock back, since nothing should. A backward advance would then do nothing at all, and the test would pass without exercising anything. The honest way to simulate a step is test_wall_clock_step, which moves only the wall clock. A forward step matters as much as a backward one: on a wall clock it would time the run out at once. So I loop over both -3600000 and +3600000 under SCOPED_TRACE. Each pass starts by clearing `runs` and `timed_out` on the loop thread, then `make` rebuilds the job. At the end of each pass I step the wall clock back by -step so the next pass and later tests start from where they were.

I also want the boundary exact rather than roughly right. Each pass holds the monotonic clock with a nuvra_test::ClockHold taken before `make`, so the run is created at a frozen instant. After the wall step I advance 4999, let ticks pass and expect no time-out. Then I advance 1 more and wait for exactly one time-out. Without the hold, real time moving on between the advance and the check could fire the time-out early and make the first expectation flaky. The hold is scoped to the loop body, so it is released before the next pass.

The edge I'm least sure of is that the run starts at the held instant. With a first time of 0 and the loop ticking on the monotonic clock, that is probably the case, but wait_runs should confirm the run exists before any stepping. The name and comment should say what is actually pinned down: a wall step either way neither times a fresh run out nor holds its time-out back.

The same move to the monotonic clock runs through the other suites. The Reporter age test, the loop clock seam tests and the link-discovery helpers get the include and a ClockHold where they need exactness. The test support header for ClockHold has to exist for all of them. The WorkManager source itself still needs a look to confirm that `m_t_do` and the timeout check really read mono_time_ms.